When the service program is ended by the desktop session ending (SIGTERM), by Ctrl+C, or by closing its terminal, it just dies and the settings that closing the window normally saves are lost. These endings should close the window the same way its close button does.

Right now main creates the application, shows MainForm when JustOne1 reports no termination request, and then enters app.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. That skips the window's close path, which is probably where the settings get saved. I can't call MainForm.close() from a signal handler because that isn't async-signal-safe. So I'll have the platform layer install the handlers and write to a pipe, and hand back its read end. A QSocketNotifier on that descriptor wakes the event loop, the slot drains pending signals with TakeTerminationSignals, and only then calls close(). That gives the same path as the close button.

If WatchTerminationSignals returns a negative value, for example because the pipe can't be set up, I keep today's behaviour and create no notifier. The notifier is owned by a unique_ptr inside this block, so it goes away after exec() returns. The lambda captures MainForm by reference, which is fine because MainForm outlives exec(). I still need to write the platform functions. A test should send SIGTERM to a running instance and check that the settings it saves on close were written.